Reading a mesh lets the file pull in other files it names, such as material libraries or external buffers, from anywhere: parent folders, absolute paths, even things that are not regular files. The reader should only follow references to regular files in the input's own folder or below it. Any other reference should fail the command as invalid input, with a message naming the offending reference.

Today the reader builds an `Assimp::Importer`, strips the exact loaders, and calls `read_scene` with the importer's default IO. Whatever the format's loader asks to open gets opened, wherever it points. Checking references per format would mean parsing .obj, glTF and the rest myself. The importer already routes every open through its IO handler, so I'll install a `ConfinedIOSystem` rooted at `std::filesystem::path{path}.parent_path()`. It refuses and records anything outside that folder or not a regular file. The importer takes ownership and deletes the handler, so I release the `unique_ptr` into `SetIOHandler` and keep a raw pointer only to read `refused()` afterwards. The input file itself is opened through the same handler, so it must pass the confinement check as a file beside itself. For a bare filename the parent is empty, and I still need to confirm the IO system treats that as the current directory.

I check refusals right after `read_scene` and before the null-scene check. Assimp often carries on without a missing material, and when it does fail, a refusal is the clearer reason to report. So `check_references` throws `CliError` with `invalid_input`, naming the first refused path. Tests should pin down three cases. An .obj whose mtllib points into `..` fails with that name in the message. A reference into a subfolder still loads. A reference to a directory is refused.